The line reader grabs a buffer as large as the longest allowed line when it is built, whatever the input turns out to be. Worse, when memory runs out partway through a line, that failure reaches the caller as "read error after line N", which blames the input file for what is really the machine's problem. Out-of-memory should reach the caller as itself, and only a genuine failure of the underlying stream should be reported as a read error. The line-length and total-size limits, their messages, and the handling of CRLF and a final line without a newline must stay as they are.

Today `LineReader` sizes a `std::vector<char>` to `maxLineBytes + 1` in its constructor and calls `getline` on the `istream` into that buffer. It reads the stream state to work out what happened. Badbit means a read error. Failbit without eofbit means the line filled the buffer. Zero characters extracted at eof means the end. The total-size check runs only after a whole line has been taken. The trouble is that the istream catches whatever its buffer throws and turns it into badbit, so a `std::bad_alloc` cannot be told apart from a failed read. The existing comment says as much: "no memory" is folded into badbit. On top of that, the full buffer is allocated even for tiny inputs.

I plan to drop `getline` and the vector and read characters directly from `in_.rdbuf()` with `sbumpc`, appending to the caller's `line`. Because the istream is no longer in the path, exceptions from the buffer reach my code unchanged. I rethrow `std::bad_alloc`. Anything else becomes the same "read error after line N" message as before, so a buffer that reports failure by throwing is still reported that way. Setting `exceptions()` on the stream would be the obvious alternative. But the stream is the caller's, though it would then rethrow allocation failures unchanged. At least one caller, the evaluation tool, already catches `std::exception` and prints `what()`, so a `bad_alloc` gets a sensible message there. Other callers probably deserve a look.

Since the stream state is no longer consulted, I track the end myself with an `ended_` flag, and I also stop cleanly when `rdbuf()` is null. A line of exactly `maxLineBytes_` characters followed by a newline or by the end must still pass. A further non-newline character must fail with the same "line longer than" message and `number_ + 1` as the line number. I count every byte, the newline included, toward `totalBytes_`, as `gcount` did. Checking it per byte means the total-size limit now trips as soon as it is exceeded instead of after the line. A last line without a newline is returned, and an empty remainder at the end is not. A trailing `'\r'` is still removed. In the header, the vector and its `<vector>` include give way to `maxLineBytes_` and `ended_`.

Tests should cover the following. A line of exactly the maximum length is accepted and one byte more is rejected with the right line number. The total limit triggers. CRLF lines and a final line without a newline come through intact. An empty stream yields nothing. Calls after the end or after an error keep returning false. A stream buffer that throws `bad_alloc` propagates it, while one that throws something else produces "read error after line N".